When damage in a company file is found after it has opened, the company becomes read-only. Saving an entry in the journal then fails silently, so the user doesn't know why the work isn't stored. The save should say the company is damaged. A user who is simply read-only should still be refused quietly, as now.

Today `BtnSaveClick` folds two refusals into one condition: nothing modified, or `company_.ACCEDER("Diario")` refusing access. Both return a bare `Outcome::refused()`. That was fine while damage could only be found during opening, because the opening already told the user with the damaged read-only text. Now the whole check can run after the opening, probably in the background, and turn the company read-only midway. A user who has been typing an entry gets no explanation when the save is refused.

I split the condition. An unmodified entry is still refused quietly and first, so pressing save on an unmodified entry never shows a message. The access refusal then carries a text from the company: the damage message when damage made it read-only, and presumably nothing for an ordinary read-only user. The company decides, rather than this model, because every other write path probably needs the same wording, and the shared damaged-text helper in the company code suggests that. A test should type an entry while the check is held, let it find damage, and expect the save to be refused with that text.